The contacts tree's friend and group actions (add contact, send message, user info, delete contact, send file, send mail, chat history, and new/rename/delete group) can only be reached through the tree's right-click pop-up menu. The main window's menu bar offers none of them, so users who don't think to right-click cannot find them. Add an "操作" menu to the main menu with these actions, the group ones under a "组管理" submenu, acting on the tree's current selection.

When the attachment is opened, `Opened` builds the contacts page and places it in the main widget's layout. The tree owns named actions (actAddLinkman, actSendMsg, actNewGroup and so on) that its pop-up menu uses, but nothing puts them in the main menu. I'll add a helper, `AddOperationsMenu(QWidget&)`, declared in the header, and call it at the end of `Opened`. It looks up the main menu by its object name "mainMenu". If that menu is missing or has no actions, it returns and does nothing, because I insert before the first existing action. I reuse the tree's own QAction objects through `page_->Tree().Action(name)` rather than making copies. That way enabled state and handlers stay in one place, and the actions keep acting on the tree's selection.

Sharing actions has a catch. The pop-up menu probably hides the items that don't apply to the node under the cursor, and that hidden state would carry over to the main menu. So on `aboutToShow` I set every action in the operations menu and the groups submenu visible again. This assumes the pop-up sets visibility each time it opens; I still need to check that. A test should cover several things: the menu is inserted before the first action and has the object name "operationsMenu". It should hold the seven friend actions plus the "组管理" submenu with three group actions. And after the pop-up has hidden some items, opening the main menu shows all of them.